Several source files in the TikTok export plugin and its host and test code have drifted from the project's formatting style. Some lines run past the column limit, and some lines are wrapped early even though they fit on one line. Aligned nested ternaries and trailing comments no longer line up, and some short switch cases are folded onto one line. This makes diffs noisy and hides real edits among whitespace churn. The wanted outcome is a pass that brings these files back into line with the formatter's output, with no change in behaviour.

In this file, three spots are off. The first is the nested ternary in ApplyPublishTypeDisabling that maps a permission parameter name to its account-disabled flag. Its "?" operators are not aligned, because the stitch branch reaches further right than the comment and duet branches. The second is the SettleRefreshTokenParameter signature, which breaks before TikTokUploader even though that parameter fits on the first line. The third is the key string built in TikTokParameterChanged for kTikTokFormatRequirementsID, which runs past the limit on one line.

I'm going to redo each of these the way the formatter would. I'll pad the ternary so the three question marks line up, refill the signature so only takenBack moves to the second line, and break the key initializer after the equals sign. I'll make no logic changes. I considered hand-picking a "nicer" layout, but then the next formatter run would undo it, so matching the tool is the only stable choice. The same reasoning applies to the other files. They need the publish-type array listed one per line, the switch cases in the parameter-store code split so each return sits on its own line, the video-info limit comments realigned, and a few calls and signatures rewrapped to fit or to fill the line.

The edge case is not changing meaning by accident. The ternary chain has to keep its order and its nullptr fallback. The string concatenation has to stay a single expression. I should also confirm that no token is altered, only whitespace and line breaks. No new tests are needed. The existing suite, including the test helpers being rewrapped, should build and pass unchanged, and a format check in CI should then report these files as clean.